The test support and fake headers still use snake_case file names and undecorated class names, such as gl_recorder.h, buffer_gl_fake.h, GlRecorder, NullGfxContext and TempDir. The rest of the codebase uses camelCase files and a c prefix on classes. The tests should follow the same naming, so readers and includes stay consistent.

This attractor scene test fixture includes gfx/glLoader.h, mesh_files/buffer_gl_fake.h and support/gl_recorder.h, and holds a std::unique_ptr<GlRecorder> that it creates in SetUp. The project is moving the GL loader under gfx/gl/ and renaming the test helpers to camelCase file names, with classes taking the c prefix: bufferGlFake.h, glRecorder.h, cGlRecorder. Once those files and the class are renamed, this header no longer compiles until its includes and the recorder type follow.

The rename has to be purely mechanical. Behaviour stays the same: SetUp still builds the recorder, installs the buffer fake and sets attractor#campos_z to 8.0f. I only touch the include paths and the two places that name the recorder type. Sibling tests such as the GPU mesh, model and texture suites need the same edits, including cNullGfxContext and cTempDir. Any other file that still includes the old paths probably needs a look too. The existing tests compiling and passing unchanged is the check that matters.